When a response body stops short of its declared Content-Length, a caller of WebRequest cannot tell that anything went wrong. It gets back the bytes that arrived, and statusText reads "200 OK", because the status line overwrites the read failure recorded just before it. A truncated page and a complete one look exactly alike.

I want a separate, opt-in output that reports the body's read failure. Callers must set it as bodyFailure in WebRequestParams. It should leave statusText and the partial body as they are today, and be left untouched when the body arrives whole.

The responseHeaders block should also hold only the final response, never an interim "100 Continue".

Today WebRequest records the read failure when a body is cut short, but the status line then replaces it. The test comment says as much, and the test only checks that statusText is "200 OK" and that both the body and the returned page equal the 100 bytes that arrived. The information a caller would need to reject a truncated download is lost, because it goes to the same slot that the status text later fills.

I could make a short body count as a failure: return empty text and leave the message in statusText. That would break callers that rely on the status text and on getting partial data. So I am adding a separate pointer, bodyFailure, to WebRequestParams, and the function has to write the failure message there. It only writes when the body actually fails, and it never clears the field. The test sets the field to "untouched" before a clean five-byte exchange and expects it unchanged afterwards. For the cut-short case it expects exactly WebMessageText(WebMessage::kRead), and it still expects status "200 OK" and the partial body. The test builds WebRequestParams once and reuses it for a second server, so the URL can be reassigned between calls while the failure pointer stays the same.

Separately, I want to pin what responseHeaders contains when the server first sends "HTTP/1.1 100 Continue". The block should be only the final "200 OK" response with its Content-Length, and the returned page should be "ok". I still need to check how the header capture handles interim responses, and adjust it if the 100 block currently leaks in. The documentation comment for WebRequest probably also needs a word on the new field.